Binary FBX 6.x files with animation key lists import wrongly. Where a key has no weight letter, the importer can read the next number's raw bytes as a weight letter, so keys shift or are lost. Binary files should import exactly like the same document saved as text.

In `LegacyTranslator`'s key-list loop, the optional weighting is accepted whenever `std::strchr("narl", v[i].data[0])` finds the first byte of the next value. In text documents that byte is a character of the token, so a number never matches. In binary documents a number's `data` holds raw little-endian bytes, so a value whose first byte happens to be 'n', 'a', 'r' or 'l' counts as a weight letter. A zero first byte matches too, because `strchr` finds the terminating null. The cure is to test `isLetter(v[i])` before the `strchr`, as the slope check already does. `isLetter` itself must also reject a value whose first byte is zero, since a one-byte 'C' value of 0 is not an interpolation letter and would otherwise pass the same way.

To pin this down, I run the legacy fixtures twice, once as text and once as a binary twin of the same records, and expect the same results both ways. Key lists whose numbers start with such bytes are the case that matters.